The sources no longer match the project's formatter settings. Some lines run past the column limit. Operators and arguments are wrapped by hand in ways the formatter would not choose. Include groups are split and ordered differently from what the formatter produces. Braced lists use a different indent. Because of this, any automatic formatting pass or format check flags these files, and real edits get mixed with whitespace noise. The wanted outcome is that the sources, tests and benchmarks read exactly as the formatter would write them. No behaviour or test expectation should change.

The screen test file opens with its standard headers in one block. A blank line follows, then a second block for the POSIX headers: fcntl.h, pty.h, termios.h and unistd.h. The formatter's settings evidently treat all angle-bracket headers as one sorted group, so it merges the two blocks alphabetically. The same happens in the benchmark, where benchmark/benchmark.h sits out of order. Elsewhere, expressions were wrapped by hand. The `bar` helper breaks before `std::to_string` earlier than it needs to. The long EXPECT_EQ on `err_text()` hangs its continuation under the second argument, while the formatter wants the argument on its own line with the `+` chain indented beneath it. The other files have lines over the limit and a two-space braced-list indent where the configuration uses four.

The cause is plain drift. This code was written or edited by hand and never passed through the formatter. I could fix each spot by hand, or wrap the awkward tables in formatter-off regions. I'd rather run the formatter over the whole tree and take its output. Then a later format check has nothing left to complain about, and future changes stay free of layout noise.

One result is ugly. In the terminal-width table of `DrawsTheBarWithinTheWidthOfTheTerminal`, the formatter packs the `{18, ...}` and `{17, "0%"}` entries onto one line. The trailing comment "the percentage alone" then follows the pair. It still belongs to the 17-column case and reads acceptably, so I'll leave it rather than add an exception just for that table.

A few things have to hold for this to be purely cosmetic. Reordering system headers is probably harmless, since these headers do not depend on each other's order, but I'll check that the test file still builds. The split literal `"a\xff" "b"` in the table test must stay two adjacent literals. If it became one literal, the hex escape would run on into the `b` and produce a different string. The formatter breaks it across lines but keeps the two literals separate, so the byte sequence is unchanged. The reflowed `+` chains must concatenate the same `bar(...)` and `clear` pieces in the same order. I'll compare those carefully, because a dropped term there would silently change the expected stderr text.

No test needs new expectations, because no behaviour changes. What should pin this down is the existing suite passing unchanged, plus a formatter run in check mode reporting no differences. That guards against drift coming back.